A progress window appears only while an older shop file gets its search tables built, and only if start-up hooked a watcher into the database object. Other slow work shows nothing. Backups are one example. Writes that wait on the disk are another: the journal is forced to it, and the window freezes with no feedback. I want one progress mechanism that any long piece of work can use. Database writes should run so that a disk stall never stops the window painting. The caller still needs to learn which tables those writes touched, so it can send the usual after-commit notice.

Today `buildSearchTables` works only when `watcher_` is set through `setBuildWatcher`. It installs an `sqlite3_progress_handler` every 20000 steps and sends `Building::Tick` at most every 50 ms, timed by a `QElapsedTimer`. A `Finish` guard clears the handler and sends `End`. Without a watcher the tables are still built, but nothing is shown. The mechanism is private to this class, so backups and ordinary saves cannot reuse it.

A progress handler also has a deeper limit. SQLite only calls it while it is stepping statements. When a commit under `synchronous=FULL` sits inside an fsync, no callback fires and the window's thread is stuck in the OS. The only cure is to do the blocking work on another thread and let the waiting thread keep ticking the window. A shared helper now does both jobs: `LongWork` for the step-driven ticks, and `LongWork::waitFor` for the wait. So `buildSearchTables` drops its bespoke handler. It opens a `LongWork` with a message telling the operator that indexes are being built, and watches `db_`. The early return now depends only on whether the tables already exist. `watcher_`, the `Building` enum and `setBuildWatcher` go away. Whatever start-up code called `setBuildWatcher` probably has to move to `LongWork::setWatcher`, and that needs a look.

For writes I add `writeBeside`. I can't simply move `db_` onto a worker, because a `QSqlDatabase` connection belongs to the thread that made it. Instead the worker creates its own connection under `name_` plus "-beside", uses it and closes it, all on that thread. The connection gets `QSQLITE_BUSY_TIMEOUT=5000`, `synchronous=FULL` and `foreign_keys=OFF`. I should check that this really matches how `open()` configures `db_`, since the comment promises "set up as this one". The caller's exception is caught inside the worker. That way `close()` runs and the `QSqlDatabase` goes out of scope before `removeDatabase`, and only then is the exception rethrown; `waitFor` carries it back to the caller.

To report what was written I use `sqlite3_set_authorizer`. It collects every INSERT, UPDATE and DELETE target, skipping tables whose names start with "sqlite_". Because the authorizer runs at prepare time, trigger bodies are included. It also means a statement that later fails still lists its tables, so the notice may be a little generous, which is harmless. The `written` list is filled only on the worker thread and read after the join. A read still open on `db_` would hold back the beside connection's commit until the busy timeout expires, so the header has to say callers must finish their reads first. A nested call would reuse the same connection name, which I assume does not happen.

Tests should cover four things. `writeBeside` returns the tables a statement writes, including ones reached through triggers, and never SQLite's own tables. A throw inside `work` reaches the caller as the same exception, and a second call afterwards still succeeds. Changes made beside are visible through `db_` once the call returns. Opening a file that lacks search tables builds them even when no watcher is set.